Coordinates in the chart summary and in the zone warning always use the English direction letters E, W, N and S, even when the rest of the text is translated. Translators should be able to render these directions, including as whole words, so that a German place of birth can read "151°00'O 40°00'N" and the warning text matches it.

Right now formatCoordinates takes only the birth data. It writes everything with a single snprintf into a 64-byte buffer, with the direction as a %c picked from 'E'/'W' and 'S'/'N'. plausibilityNote has a translator in hand but calls formatCoordinates without it, so the longitude it passes into ZoneAcrossGreenwich stays English. The chart panel's place-of-birth line does the same. I will give formatCoordinates a TextTranslator, defaulting to englishTexts() so other callers keep working, and add East/West/North/South summary patterns with translator comments to the core text list. Since a translation can be a word of any length, a char slot and a fixed buffer won't do. The numbers go into their own small buffers, and the direction strings are joined on afterwards.

plausibilityNote cuts the longitude off at the first space. That still works as long as the translated direction contains no space, which I should keep in mind. Then ChartPanel passes screenTexts(). The test should pin down a multi-letter direction like "Nord", a translated east, and the exact separator between the two halves.